In the ledger row dialog, the amount field is a plain line edit, so it behaves differently from the other amount fields. They show the stored number in its display format and refuse a typo on the spot. The amount here should work the same way: shown formatted, edited plain, refused and focused when it is no number, and kept unchanged when nothing was typed.

Right now the base row dialog holds m_osszeg as a QLineEdit built by a helper. It fills the field through setAmount and reads it back through readAmount, and readRow returns false when the amount does not parse. The income dialog's own amounts and the type editor's rates are moving to the shared AmountEdit widget. That widget keeps the stored value, shows it formatted, shows it plain while focused, and has a take() that shows the refusal message, focuses the field and selects its text. It also treats text equal to what it last displayed as the stored value, so a formatted number is never parsed back. I want the shared amount of both row dialogs on the same footing.

So in the header I forward-declare AmountEdit and change the member type. I also adjust the readRow comment, because the amount is now refused as well as focused. In the source file the constructor sets the object name "eOsszeg" itself. showRow calls setValue, and readRow calls take(). What a test should pin down: an untouched amount survives readRow exactly, and a typo makes readRow return false with the focus on eOsszeg.